At start-up the duplicate merge hands the map-listing sort a separate list of row numbers in name order. The sort checks that list and takes it if it is right. For a listing of megabytes this means an extra index list held between start-up steps, and a sorting call that carries a contract known only to the merge. I want that hand-off gone. The merge should be able to leave the surviving rows in name order in the grid itself, and SortGrid should take just the grid. The sorted result must stay exactly as today, including equal texts keeping their order.

Today ApplyMerge sets each survivor's tag and marker and rewrites plan.tags into the survivors' new places. It then compacts the rows with KeepRows and, when asked, turns plan.survivorsByName into a list of those new places for the caller. Editor::StartUp keeps that vector alive across two steps and passes it to maps::SortGrid as likelyOrder. SortGrid has to distrust it: the old test feeds it reversed orders, a row named twice, an index out of range, a short list and swapped equal texts, and expects a fresh sort each time. So the plan is mutated, the API leaks, and a whole index vector exists only to be checked.

Instead, the merge will take an order choice. As found keeps the current KeepRows path. By name moves the survivors straight into name order in place, using survivorsByName, which already names each survivor once in that order. For this I need a gather in the form layer: row k becomes the row that was at from[k], rows not named are dropped, and each row moves at most once with no second list. That fits the merge's existing "move each row at most once" promise and the size of these lists. The plan can then be const. MergeAvailableDuplicates can still skip editing when nothing is removed, but only in the as-found case, because a by-name request must reorder even when there are no duplicates. The likelyOrder parameter leaves SortGrid, and the editor asks for by-name order and calls SortGrid plain.

The gather is where the care goes. The row array is walked following chains and cycles of from, using moves instead of copies. Places that already hold their own row must be left alone. A chain can run past the end of the kept prefix, and rows beyond the new length must simply be truncated. n of zero and from of size zero must both work. The texts include both short strings and ones long enough to live on the heap, so moved-from states must not leak into the result.

On the sort side, the gain depends on sorted input being cheap to confirm. I need to check that SortGrid's exchange sort finishes after one clean pass, or give it that check. The check must use the same comparison the exchange sort uses, so that adjacent equal texts count as in order and are left as they stand. Otherwise stability could break exactly where the old hint test found swapped ties.

The tests follow from that. The gather test uses random sizes below 300 and short and long texts. It covers shuffled, reversed, mostly-identity and full identity orders, some truncated to a random length. Each result is compared with building the expected rows directly from the order. The hint test becomes a check that sorting already-ordered rows returns them unchanged, and that the near misses match BubbleSorted of the same start. Those near misses are reversed, last row first, first row last, two rows swapped in the middle, and an adjacent pair of equal texts swapped.

The merge tests elsewhere drop the name-order vector. They compare by-name output with the merged rows sorted by MapKey, which has no repeated keys, for both the vector and the grid entry points. They also check that sorting the by-name grid gives the same rows as sorting the as-found merge, which is what start-up relies on.